Number texts and parsed numbers must not depend on the desktop's locale. Today the tests for digit grouping and decimal formatting only run under the C locale. A German desktop writes "1,5" where C writes "1.5", so printf-style formatting and decimal parsing could quietly change. Recording sizes, durations typed by the user and other number texts must read and print the same way everywhere. The number-text tests should also prove this under a German locale, and should cover formatted text and decimal parsing as well.

The current PathUtils test checks GroupDigits and FormatDecimal with plain expectations, and that only proves anything under whatever locale the test process has, which is normally C. The real risk comes when a desktop session sets LC_NUMERIC to German. Anything built on the C library's printf or strtod then uses a comma as the decimal separator. CCharString::Formatted with "%.1f" could produce "30,5", and a decimal parser could read "1,5" as one and a half. The code around it assumes a dot.

I want one test body that runs twice, once as is and once with a German locale active for the body's scope. A parameterised test over a bool does this, with an optional GermanLocale guard that is emplaced only for the German case. The instantiation names the cases "C" and "German" so a failure shows which one broke. I'm not writing a second copy of the test: the expectations must be identical, and that is the whole point. The same pattern goes on the item-size cells and the duration parsing in the other test files, so the shared GermanLocale helper in the test support folder serves all three.

The test should pin down more than grouping. Formatted("%.1f|%2.1f", 30.5, -6.0) must give "30.5|-6.0". ParseDecimal must skip leading space and return the rest, so " 1.5min" yields 1.5 and leaves "min". A negative such as "-6db" yields -6. "1,5" must stop at the comma and return ",5", so a comma never counts as a decimal point in either locale. Input with no number, like "db", returns nullptr. If any of these fail under German, the formatting or parsing code itself probably needs to become locale-independent too. That still needs a look.